When a page of words is loaded while its view is hidden, most of its words never get filled in. The page only starts filling after the browser draws a frame, and a hidden view draws none. When the view is shown later, those chunks can still be empty. Separately, when content is appended more than once, each call works from the same shared set of pending work. A later call can then disturb or repeat the work of an earlier one. Every batch of appended words should fill reliably, whether or not the page is visible, and each batch exactly once.

Today the shell script keeps a single module-level `queues` array next to `chunks` and `fillRun`. The append handler pushes pending chunks into it and then schedules `fillVisible(run)` with `requestAnimationFrame`. `fillVisible` fills the chunks it estimates are on screen and then hands off to `idle(run)`. That function drains `queues` in document order in short slices from idle callbacks, rescheduling itself when time runs out. `dropChunks` clears both arrays and bumps `fillRun`, so stale callbacks see a mismatched run and return.

The hidden-view failure comes from relying on `requestAnimationFrame` alone. A page that draws no frames never runs the callback, so nothing is filled. I want a fallback timer alongside it, `setTimeout` at 300 ms, so filling starts either way. That means the first step can now be reached twice for the same batch, and it must run only once. A global flag would not work, because several appends can be in flight at once. So I am giving each append call its own `queues` array and passing it through `fillVisible` and `idle`. I mark it with a `started` property that `fillVisible` checks and sets before doing anything. Whichever of the two triggers fires first wins, and the other returns. Per-call queues also keep separate appends from draining each other's work or being restarted by a later append. `dropChunks` then no longer needs to reset queues. The `fillRun` check still retires everything on a reset.

Edge cases. A `dropChunks` between scheduling and either trigger must still cancel, which the run comparison keeps. If the frame fires first, the timer later must be a no-op rather than restarting the idle loop. Idle rescheduling must keep passing the same queues object. Whether idle callbacks themselves run in a hidden view may depend on the host and still needs a look. The caller of the append path and anything else that touched the old global queues should be checked too.

A test should append content with frames suppressed and confirm every chunk fills after the timeout. It should also confirm that with frames running the visible fill happens exactly once per append. Two quick appends should each fill all their own chunks. A reset between append and trigger should leave nothing filled from the old run.